The dispatch unit tests do more than test dispatch. The event test writes the first colour and first point indices into the process-wide parameter index maps and never puts them back, so whatever runs after it in the same binary sees those values. That test also spends most of its length on which indices count as colours, which is not a routing question. The dispatch tests should cover routing only and should not change shared state. They still need to confirm that an event arriving with no extra data is answered with zero and does not reach a table handler.

Today the `send` helper takes an optional `extra` pointer and passes it on to `dispatchCommand`. Only one test uses that pointer: `MarksEventsOfColourParametersHandled`. It sends `PF_Cmd_EVENT` once with a null extra. It then builds a `PF_EventExtra` and sets `parameterIndexMaps().firstColorIndex` to 3 and `firstPointIndex` to 6. It checks that only indices 3 to 5 come back with `PF_EO_HANDLED_EVENT`. Those two assignments change a process-wide singleton and are never reset. Any later test that reads the maps therefore depends on run order. That test is also the only reason the file includes `ParameterIndexMaps.h`.

I could keep the test and add a fixture that saves and restores the maps. But the index bounds are the colour rule's own logic, and they fit better beside the parameter index maps than in the dispatch tests. The dispatch file only needs one fact about events. `PF_Cmd_EVENT` goes to the built-in colour rule rather than to a handler in the table, and that rule must cope with a missing extra. So I will drop the event test and the include, and remove the `extra` parameter so `send` always passes nullptr. I will then add the event check to `RoutesHandledSelectorsAndAnswersZeroForTheRest`. After the out-of-range selectors, an event must still return 0 and leave `calls` at 2. I also assert `calls` before the event is sent, so a failure points at the right step.

The null extra is the edge case that matters. The removed test checked it on an empty table. The new check runs it on a table that has real handlers, which also shows that events skip them. I still need to confirm that the 3 to 5 range check is covered in the parameter index tests. If it is not, the check should be added there, with the maps reset afterwards, rather than kept here.

The same tidying applies to the other test files being trimmed alongside this one. Related mutex tests and the two bare-module global-setup tests are being merged into single tests, and some overlapping cases are removed. The dispatch file should end up with tests that each set up only what they need.